The chart's right-click menu advertises Ctrl+C (copy) and Ctrl+S (save to file), but pressing those keys does nothing unless the menu happens to be open. After clicking on the chart, those keys should copy or save it. They must not take over Ctrl+C or Ctrl+S elsewhere in the window, such as in text fields.

In BuildMenus, the copy and save actions are created only inside PopupMenu3, with their key sequences attached. A QMenu that is not showing is probably not part of the active widget hierarchy, so Qt never dispatches those shortcuts. The keys are displayed in the menu but are effectively dead. The obvious fix is to register the actions on a widget that is always visible. If I put them on the frame with the default window-wide context, though, they would grab Ctrl+C from every other widget in the window, and copying text in an edit box would copy the chart instead.

So I will keep the existing actions, set their context to Qt::WidgetShortcut, and also add them to Image1. Both the menu and the chart then share one action each, with one handler. A widget shortcut only fires when that widget has focus. The chart area probably cannot take focus by default, so Image1 needs Qt::ClickFocus. I should check that Image1 already exists when BuildMenus runs. CopyAtSize and SaveAtSize have no keys and stay as they are. A test should cover two cases: after clicking the chart, Ctrl+C and Ctrl+S reach CopyChart and SaveChart. With focus in another control, they do not.